In the values-protected worksheet, and in the related analysis forms, every signal is wired straight to its handler: grid cell entry, item clicks, level choice and entry, and notes typing. If one of these handlers fails during an edit, nothing on the form catches it, and the failure can escape into Qt's event loop and take down the whole session. Every user action on these forms should run under the same failure handling, so that a failing edit is dealt with at the form and the program keeps running. The forms should otherwise behave exactly as they do now.

In the constructor, each user-facing signal goes straight to its slot. Grid::enterCell on mOutcomes and mItems calls the grdOutcomes_EnterCell and grdItems_EnterCell members. A click on mItems runs a lambda that moves focus to mLevel when mDetails is enabled. QComboBox::activated runs a lambda that calls SetLevel with the item's text. The line edit's editingFinished calls cboProbability_Finished, and the notes' textChanged calls txtNotes_Change. None of these connections has anything around the handler. Whatever the handler does to the model, and whatever fails in it, happens inside the signal emission, with nothing at the form level to stop it.

I want one wrapper, ui::Guarded from platform/ui/guard.h, to go around every connection, so that all the forms handle failures the same way. I could put a try block inside each handler instead, but that spreads the same code across dozens of slots, and any new slot can easily miss it. Wrapping at the connect call keeps the handlers as they are and makes the guard visible where the wiring is done. I keep `this` as the context argument of each connect, so the connections are still dropped when the form is destroyed. Guarded needs two forms. One takes the object and a member pointer, for the named slots. The other takes a plain callable, for the lambdas, which already capture `this`.

The main edge case is arguments. activated passes an int index, and the lambda needs it. Other forms in this set connect toggled(bool) and idClicked(int). Grid::enterCell probably carries arguments too, while the handlers may take fewer. Qt can drop extra signal arguments for a functor only if it can work out how many the functor takes, so the wrapper has to keep its callable's arity visible to Qt, or pass the arguments through correctly. The held and take lambdas on mLevelNumber are callbacks, not signal connections, so I leave them alone. It is still worth checking whether LabelledPercentBox already guards them on its own path.

The same wrapping goes into the other analysis forms, such as the values-at-risk, cost summary, daily cost, FIL percents and natural-resource forms, so they all behave alike. A test should emit a signal whose handler fails and check that the failure does not escape the emit and that the form still responds afterwards. A second test should check that activated and toggled still pass their index and flag through to the handler.